The saturated water content cannot be 0, because a soil with no pore space holds no water, so 0 should be refused and only values above 0 up to 1 accepted. The step's message and the saturation help page should both say so in the same words: "above 0 and at most 1". The 1-bar water content also belongs in the order of the water contents: wilting point, then 1 bar, then field capacity, then saturation. The help-page range test has to follow both rules, so that each page's stated range keeps matching what the step actually checks.

The range test reads each page's stated range with kRange. That pattern only knows "from X to Y" and "between X and Y". For each row it tries both ends and expects no message. It then tries one step beyond each end with Beyond and expects a message containing "between lo and hi". Each row can set the other fields first, so the value under test can reach both ends without breaking an ordering check. The Theta1bar row sets nothing at all. The water-content rows set only saturation, field capacity and wilting point.

Two things no longer fit. Saturation's lower end is open: 0 must be refused and values just above it accepted. The 1-bar content now sits between wilting point and field capacity, so a row that leaves it at the example's value can hit an ordering error instead of reaching its end. The saturation check and its message need "above 0 and at most 1", and 50.html must state exactly that text. I should confirm the step's wording matches the page character for character.

I could mark openness with a flag in RangeRow. I would rather let the stated text carry it. I will capture the opening word in kRange: from, between or above. The connector becomes to, "and at most" or and, and the numbers move to captures 2 and 3. The phrase the page states is the one thing under test, so reading openness from it keeps page and check tied together. When the word is "above", the lowest value that should work is Beyond(lo, +1, kind), one step above 0. The lower value that should fail is lo itself, not one step below it. The expected message fragment is then "above lo and at most hi" instead of "between lo and hi". Regex backtracking gets past "and" when "at most" follows, but putting "and at most" before "and" in the alternation reads more clearly.

Each row's setup has to let both ends pass. For saturation just above 0, field capacity, wilting point and 1 bar all go to 0. For field capacity, saturation goes to 1 and wilting point and 1 bar to 0. For wilting point at 1, saturation, field capacity and 1 bar all go to 1. For 1 bar itself, saturation and field capacity go to 1 and wilting point to 0, so both 0 and 1 satisfy the order. I need to check the out-of-range case. With wilting point just above 1 and the 1-bar content at 1, the order is broken as well. The message should still name the range, so the range check probably has to run before the ordering check, and that order still needs a look.

The step has to change with this: the saturation check with its new message, probably an ordering check that includes the 1-bar content, and the help page text. The comment above RangeRow should spell out the order with -1 bar in it. The failure message for the lowest end should print the string actually tried, since for an open end that is no longer lo.

The test should pin down the following. The page contains the stated phrase. The lowest allowed value and hi both run without a message. Saturation at exactly 0 and just above 1 are both refused, with messages naming "above 0 and at most 1". The closed ranges keep their old behaviour, so an error in the water-content order cannot hide a mismatch between a page's stated range and the range the step checks.